Several things in the command-line tool are rough today. If a protected folder's name holds control characters, an error about that record prints them raw, and they can move the cursor or recolour the user's terminal. If the user presses Ctrl-C or the program gets a termination signal while an operation runs, the tool stops partway, which can leave a container half written or a folder half erased. The user ID prompt also hides what is typed, although the windows show it, and the prompt labels are capitalized differently from the windows. Fix all of this.

At present `Ask` always calls `ReadSecret` with echo off, so a user ID is typed blind. `Login` labels its prompts "Administrator password" and "Data Manager password", in a different case from the windows. When `ReadRecord` fails, it joins `record.FolderName.Get()` straight into the message. That name comes from the index and can hold any bytes, ESC included. `RunEngine` calls `engine->Start()` and then `TWorker::WaitForAll()` with no signal handling, so a signal that ends the process stops the engine wherever it happens to be.

For the prompts, I give `Ask` an `echo` parameter that defaults to false and pass it through to `ReadSecret`. `ReadSecret` needs the matching parameter, and I still have to check how it turns echo on for the terminal. The only caller that sets echo is the user ID prompt in the access check. The labels become "User ID", "Password", "Data Manager Password" and "Administrator Password", and the help texts change to match.

For the interrupt, the engine cannot be cancelled, so no cancel path exists to wire a signal to. Ignoring the signal silently would leave the user wondering why nothing happened. Instead I put a `TerminationSignalGuard` in a scope around `Start` and `WaitForAll`. Its callback ends the progress bar and prints a notice built from `command_`: the work runs to its end and then the tool ends. Once the scope closes, normal handling is back. The header promises the user is told once. I still need to check that the guard calls back only for the first signal, and that it delivers a signal that arrived during the run after the guard is gone, so the program really does end.

The callback runs on a different thread from `OnStatus` and `OnProgress`. Those handlers touch `barShown`, `last` and the error stream. A local `std::mutex` taken by all three keeps the bar text and the notice from interleaving. It also stops `endBar` from racing on `barShown`. The mutex lives in `RunEngine`, and the guard's scope closes before the function returns, so the lambda never outlives it.

To escape names I add `EscapedText`. It doubles a backslash and writes ASCII controls below 0x20 and 0x7F as `\x` with two lowercase hex digits. Printable ASCII other than the backslash passes through unchanged, so plain names look as before. A UTF-8 sequence passes through whole only if all of these hold: its continuation bytes are all there, it is in shortest form, it is at most 0x10FFFF, it is not a surrogate, and it is at least 0xA0, which keeps out the C1 controls that terminals also act on. Otherwise the lead byte alone is escaped and the scan moves on one byte. I rejected dropping all non-ASCII bytes, because real accented names should stay readable. The help for `list` says its fields are escaped too, so that output probably uses the same function.

Tests should pin these cases down. ESC becomes `\x1b` and a backslash becomes `\\`. A valid two-byte and a valid four-byte character come through unchanged. C2 85 (a C1 control) becomes `\xc2\x85`. An overlong C0 80 is escaped byte by byte, and so are a surrogate ED A0 80, a lone continuation byte, and a sequence cut short at the end of the text. Tests should also fix the exact notice text for one command name, and check that a user ID prompt echoes while the password prompts do not.